Two test files each carry their own identical copy of a helper that counts the pages of a PDF from its raw bytes. The copies can drift apart. The counting should live in one place in the shared test support so every test counts pages the same way.

Today each of the two test files defines a private CountPdfPages. Both copies run the same regex, /Type\s*/Page[^s], over the file bytes and count the matches, and each file includes <regex> only for that. The shared test header already has RunCommand, HavePoppler and PdfPages, which go through pdfinfo. A regex-based counter that needs no PDF tools belongs next to them. I'll move it there as an inline function with a function-local static regex. Being inline keeps the one-definition rule happy across translation units. The header then needs <regex> and <iterator>, the latter for std::distance.

One test file sits in an anonymous namespace. It can drop its copy and its <regex> include, and it probably already sees vt::test through its using-directive. The other file pulls the function in with a using-declaration. The [^s] guard stops /Pages nodes from being counted. Behaviour does not change, so the existing page-count assertions are the test.